The library screen's header has no way to reach the AI chat. Only the import button sits in its action row, and a comment there says the chat and settings buttons will join once their screens exist. Users need a visible entry point in the library to start a general AI conversation that is not tied to any map.

Today the LibraryScreen constructor builds an actions box holding the import button, made with iconButton and wired to importFile(). It then packs that box at the end of bar_. A comment marks where the chat and settings buttons belong. The chat screen is ready now, so I add a Gtk::manage'd button built with the same iconButton helper, using ui::icon::kChat, the tooltip "AI Chat" and the name "library_ai_chat". This matches how import is styled and named. Its click calls ai::ui::openGeneralChatScreen(context_). I narrow the comment so it mentions only the settings button.

The general chat needs per-context thread state. AppContext gets a lazily created chatThreads() built from the database provider and the AI settings. Those threads are cleared when the database connection is invalidated, so stale threads don't outlive a database switch. A test should find the button by its name "library_ai_chat" and check that clicking it opens the general chat screen.